Editing a FIPS entry and confirming it without touching anything should leave the list line exactly as it was. Today, names longer than the edit boxes' length limits are shortened when the editor opens. For example, a 20-character state name such as "District Of Columbia" is cut to fit an 18-character box. Pressing OK then writes the shortened text back. The length limits should only restrict what the user can type.

At present, FillBoxes copies the split fields of FipsEditSource straight into txtFIP, txtCounty and txtState with setText. The boxes carry fixed maximum lengths: 6 for the code, 22 for the county and 18 for the state. QLineEdit truncates any text set beyond maxLength, so a long entry loses characters silently. The existing edit test works around this. It compares the county against the 23-character padded "Palm Beach" trimmed to 22 with left(22), so it encodes the truncation instead of catching it.

My fix is, before each setText, to raise the box's maxLength to whichever is larger: the typing limit or the length of the incoming text. I prefer this to dropping the limits, because new typing still stays bounded. Since the limit now changes per entry, the add path (FipsEditMode 1) also has to reset every box to its plain limit with empty text. Otherwise a widened limit would carry over from a previous edit. The existing test should then expect the full 23-character county. A new test should edit the District of Columbia entry unchanged, check that txtState shows all 20 characters, press OK, and confirm the list line matches the original byte for byte.